The `tarnix-log logger` commands (status, download and set-clock) have no tests. Today they can only run against a real port or the built-in simulator. They wait on the real clock, and they always write to standard output, so a test cannot drive them repeatably or capture what they print. I want each command run end to end against the simulated meter on the virtual clock, checking its exit status, its messages and its output. The error paths need this too: a missing set, a set running past memory, a recording meter, a meter that is off, and unanswered reads.

Right now `CommandLink` owns a `platform::RealClock` as its only clock. With `options.simulate` set, it builds its own `sim::SimMeter` and loads demo memory stamped one hour before `QDateTime::currentDateTime()`. `writeOut` sends everything to `STDOUT_FILENO`. A test therefore has three problems. It cannot fix the time, so the header's clock and the set-clock stamp drift with the wall clock. It cannot shape the meter into the failure states I want to cover. And it cannot collect the text the command writes. Time-outs would also cost real seconds.

The `simulate` option is tempting because it already exists. But it hides the meter inside `CommandLink`, and that leaves no handle for switching power off, setting recording, or shortening read replies. Instead I'll let `LoggerConsole` carry three optional fields: an output descriptor that defaults to `STDOUT_FILENO`, and a `platform::Clock*` and a `sim::SimMeter*` that both default to null. When a meter is given, `CommandLink` wraps it in a `platform::MemorySerialPort` on the chosen clock. If not, it falls back to the existing simulate and real-port paths. `m_clock` becomes a reference bound either to the console's clock or to a separately declared `m_realClock`. `m_realClock` has to be declared before the reference so it exists when the reference binds. The console struct only forward-declares `Clock` and `SimMeter`, so the header stays light. `writeOut` then writes to `session.outputFd()`. Its failure message still says "standard output", which is slightly off when the target is a file.

Set-clock finishes with a write. A test that inspects the meter's memory right after the command returns needs that write to have reached the meter. So `CommandLink` gets a destructor that closes the port, and copying is deleted because it now holds a reference and owns resources. I still need to check that `m_port` is non-null on every path that reaches the destructor, or the close needs a guard.

In the test, a small helper runs the command with a `QTemporaryFile`'s handle as the output descriptor. It collects every message line, then reads the file back. The meter gets demo memory from 08:00 on 2026-03-14, and the virtual clock is set to 09:05:07.

The data-driven rows should pin down the following:
- Status prints twelve exact lines, including the three sets with their functions, ranges and record counts.
- Download of set 2 writes 60 lines, beginning with the record header `1,26/03/14,08:00:00.0,TEMP,1370'C,021`.
- Asking for set 4 fails with "the logger holds no set 4 (it lists 3)" and writes nothing.
- Moving the end address 12 bytes past `sim::MemorySize` makes downloading set 3 exit 1. It reports 6 records left out beyond memory, yet still writes out what it has.
- A recording meter gets the recording refusal.
- A meter that is off yields "no meter answers on sim".
- Two-byte read replies produce two "Wait Time Out" lines and then the give-up message after 3 time-outs in a row.
- Set-clock leaves "0314090507" at `ClockStamp` in the meter's memory image.

Every row checks the joined messages, the exit code and the count of written lines. That way a regression in any of the three can't hide behind the others.